Keys typed immediately after Ctrl+N can arrive before the new document's window has readied itself, and at that point they do not reliably reach the new document. The view attaches to its engine only on its first background erase, and that erase waits for the paint cycle. The reader may hear letters twice or not at all, and the horizontal bar and format lists can reflect the wrong window. A window should be ready as soon as it is shown. The view tests need to reflect that a view opened in a shown window is already attached, while a hidden one is not.

Today a view attaches its surface to the engine, opens the notification mask and asks for the caret on its first background erase. ShowWindow only invalidates with erase, so that erase comes in a later paint from the message loop. Keys already queued, such as letters typed behind Ctrl+N, can be dispatched first, while the new view is still detached. The same delay means the first document is readied before the main window has its final size, and the format bar keeps showing the previous window's format.

I want showing to erase at once. ShowWindow will do a RedrawWindow with erase-now over the window and its children when the window is actually visible. A window under a hidden parent keeps the plain invalidate and is erased when the parent shows, at its final size. One alternative is to attach the view on creation instead of on erase, but the attachment needs the real size and the style that the erase path sets up, so I am moving the timing of the erase rather than the place where the view readies itself. Matching the behaviour where a shown window is erased before ShowWindow returns also keeps the framework code unchanged.

This breaks the assumption in these view tests that Open() returns a detached view. The fixture therefore gets Open(), which shows the window and is already attached, and OpenHidden(), which passes makeVisible false to OpenDocumentFile and stays detached. The creation test and the caret-counting test must use OpenHidden so they can check the state before attachment: no surface engine, a mask of only kOnlyContentLoaded, and no caret moves. The step that attaches is then showing the frame through ActivateFrame, not pumping or an explicit invalidate and UpdateWindow. After it, the surface engine is set, the mask is -1, and the caret is asked for once. The old check that a paint without an erase leaves the mask shut no longer fits the new trigger, so I drop it. The header comment and the test names should talk about the first erase, which showing brings, not about the paint cycle. The ruler test for a view not yet shown should also use OpenHidden.

There are edge cases. Hidden children must not be erased by the parent's show. Without a class brush, the default erase leaves the window still needing erase, so the later WM_PAINT asks for another erase. The view must attach only once, so the second erase has to be harmless. The caret-count test still checks that one insert after attachment moves the caret exactly once.

Tests should pin down the exact order of WM_SHOWWINDOW and WM_ERASEBKGND in the window tests. A child shown under a hidden parent should be erased as the parent shows. The first document's horizontal bar page should equal the client-width share of the page. The format lists should follow the new window. The heard session should type ctrl+n b c d with no delay, expect each letter to be heard exactly once, and expect "bcd" on the line.